The SMTP test server writes every accepted message into its folder, and the benchmark can only learn how many arrived by reading them all back. For a send benchmark with many messages, that makes the sink do extra disk work that distorts the measurement. It also cannot tell how many of the smtplib comparison run's messages arrived. The sink should be able to accept without storing, and still report how many it took, so both runs can be compared honestly.

Right now the Python handler bumps `counts['messages']` in `handle_DATA` and then always writes files under `folder`. The script's main loop just blocks on `sys.stdin.read()` until stdin closes, and only then stops the controller. `received()` on the C++ side reads the folder, so a count means parsing every stored message. The benchmark calls `sink.received().size()`, which only works if messages are kept, and it has no count at all for the smtplib run. I'll add a `keep` entry to the JSON config, fed from a new `keepMessages` option that defaults to true so existing tests don't change. When it is off, `handle_DATA` still counts and then returns 250 early without writing anything.

To get the count out of the running process, I'll reuse the stdin channel it already reads from instead of adding a socket or a file. The loop reads lines, and on "count" it prints "COUNT n". `acceptedCount()` first drains any stale stdout, writes the request, waits up to 10000 ms per read for a full line, and returns -1 if the reply isn't a COUNT line. It counts every message the server accepted, kept or not. The benchmark takes one reading after our run, then subtracts that from a reading after the smtplib run to get smtplib's arrivals. A test could start a non-keeping sink, send a few messages, and check that `acceptedCount` matches while `received()` stays empty.